When the list box swaps in a whole new document, whether from putting in a complete text or from undo bringing back a replaced list, anything outside the box that tracks its document() never learns of the swap. It keeps pointing at the old one. Those watchers need to be told so they can follow the new document.

Today showDocument calls setDocument with the new document and then places the caret. Both the whole-text fill path and ReplacedDocument's undo, through restoreReplaced, end up there. The header's signals only report filling(done, total) while a text streams in, and the comment on that signal says the shown list is still the old one. Nothing announces the moment the box switches documents. A watcher holding document() probably stays attached to a stale object, or at least misses that the content was replaced wholesale. I'll add a documentReplaced signal and emit it in showDocument right after setDocument, before the caret is set. That single point covers both the fresh fill and the undo restore, so I don't have to emit in each caller.

While I'm in the header I'll also put the replaceText template declaration on one line, and tidy the definition to match.

A test should connect to the signal. It should check that the signal fires once when a whole text is put in and once when undo restores the replaced list. It should also check that document() in the handler already returns the new document.